When two queued lines in worksum.ini share power, left terms, end and mode but differ in range and n (for example 5 80..84 with 1,4 and 5 82..84 with 1,3), `continue` should search both as separate ranges, each with its own n. Progress must be recorded against the line that was actually searched. Both lines must finish and leave the queue empty, with neither merged into the other or skipped.

The queue is driven by `new ... --queue-only` and drained by `continue`, which prints "(power,left,right) value done in" for every value it finishes. Two lines can agree on power, left terms, end and mode yet differ in their right-term count and start. If items are matched or updated by those shared fields alone, a finished value from one line can be credited to the other. The other line could then be dropped early, or searched with the wrong n. I want the identity of a queue line to cover its n and its range. Any progress written back should go to the line just searched, not to the first line that happens to look the same.

The test to pin this down queues 5 80 84 1 4 and then 5 82 84 1 3 in a fresh directory and runs `continue`. It expects "(5,1,4)" for 80 through 83 and "(5,1,3)" for 82 and 83, which matches what the existing output looks like for an exclusive end. It also expects worksum.ini to be empty afterwards. The overlap at 82 and 83 matters: it is the case where mixing the two lines up would actually lose work. I should look at how halt/continue rewrites partially done lines so the same rule holds there.